Reading an environment variable whose bytes are not valid UTF-8 probably fails today, both through get-env and when listing the whole environment as a map. Other programs set these values, so they should always be read. Non-UTF-8 bytes should become Latin-1 characters, the same way HTTP header values already are.

Right now `get_env_star` fills a buffer from `platform::get_env` and hands the `n` bytes to `string::load_at`. `list_env_star` pushes each name and value into the block with `string::load_in`. Both treat the bytes as UTF-8, and I expect they refuse input that isn't. The HTTP code already has the decoding I need in `header_text`: take the bytes as UTF-8 when they decode cleanly, otherwise make each byte one Latin-1 character. I will move it into the same place as `utf8_to_string`, rename it `outside_text`, declare it in the header, and have both header values and the environment natives call it. That is better than writing a second copy for the environment.

`outside_text` pushes its result. In `get_env_star` I first resize the string to the length `get_env` returned, then copy the cell into `arg(0)`. In `list_env_star` I append the name and the value with `block::zs_append` and then pop both, so the stack stays level on every loop. The test sets a variable to "caf" followed by byte 0xE9. It should check that get-env gives "café" and that the map from list-env holds the same pair.